The benchmark and the GUI tests reach straight into Form1's widget fields, such as `List1` and `Text2`. That ties every harness to how Form1 happens to store its controls, so reworking the form's internals breaks code that only wants to drive the UI. The harnesses should find the list and the search box by the control names users already know ("List1", "Text2"). They should then work the same whether or not those widgets stay public members. The benchmark's timings, paint checks and exit codes must not change.

Right now the paint probe installs its event filter on `form.List1->viewport()`. Its `eventFilter` counts a paint only when `form_.List1->ListItems().Count()` equals the expected row count. `runOnce` goes through `form->List1` to focus the list, send keys, read the row count and force a repaint. It also calls `form->Text2->setText` to extend the typed search word. Every one of these reads a member field on Form1, so the benchmark compiles only while those fields stay public and keep those exact names and types.

I want the harnesses to ask the form for a child control by name and type. Form1's layout can then change without touching benchmark or test code. The tests that drive the list keys and the million-row filter do the same thing, so one shared lookup helper, included alongside `benchutil.h` and `fakeplatform.h`, serves them all. I could add public getters to Form1 instead, but that widens the production API purely for test code. Friend declarations would couple the form to its test files. A name-based lookup relies only on the widgets carrying object names that match "List1" and "Text2". I still need to check that Form1 actually sets those names.

I'm keeping the call sites close to their current shape and doing the lookup at each use instead of caching a pointer in `runOnce`. That keeps the code readable next to the tests, and a lookup costs little compared with the grep timings and repaints around it. The hot spot to check is `eventFilter`. The lookup there sits after the `QEvent::Paint` test in a short-circuited `&&`, so it runs only for paint events, not for every event the viewport sees. Some lookups do fall inside timed regions: after `bench::Clock::now()`, the key press, the row count read and the `setText` call each resolve the control by name. I should keep that cost small.

One edge case is a lookup that finds nothing, or finds a widget of the wrong type. The helper should fail loudly rather than return a null pointer that crashes later inside `viewport()`. I also need to confirm the `key` helper still accepts whatever pointer type the lookup returns, since it is now passed the looked-up list instead of the member. The probe keeps its `Form1&` reference and resolves the list each time. It never holds a widget pointer that could dangle if the form rebuilt its controls.

For verification, the benchmark should behave exactly as before. It prints the same "first", "next", "closed" and "back" lines, returns 2 when a filtered repaint isn't observed, and returns 3 when the restored list doesn't repaint with all `entries`. The key-handling and held-rows tests should pass unchanged through the new lookup. A small test of the helper itself should check that a wrong name or type fails clearly.